The GUI test suites carry more window-level cases than we want to maintain, and the suites for other windows are being trimmed alongside this one. In the main window tests, drop the case that loads a truncated, damaged job file. Nothing left in the file should be unused afterwards. The remaining load and save cases keep covering the main window's job handling.

Today aRefusedFileChangesNothing starts a job and lists one tube. It then writes the first half of a saved job's bytes to "damaged.mvn" and expects loadJob to return false. It also expects exactly one message of the form "Error wrong data !\n" + path + ": " + the reason readJob gives for the same bytes, and the job on screen to stay as it was. It is the only caller I can see of writeBytes, the small helper that opens a QFile for writing and checks the byte count. Once the case goes, the helper should go too, so the build doesn't warn about an unused function.

Deleting the case means its assertions are no longer checked from the window: the exact message text and the unchanged screen. The reader's own tests probably cover the refusal reason, but I should look before relying on that. bytesOf, shown, savedJob and m_dir stay, because the surrounding tests use them. I still need to check whether readJob, or any header it pulls in, is used by anything else in this file, since an include may become unneeded. No new test is needed. The file just has to build cleanly, and the remaining cases, such as the save-changes prompt on the next load, have to pass unchanged.